The settings window offers no way to choose how the SQL Server login is encrypted. The stored login now carries an encryption choice (request, require or off), but the window neither shows it nor keeps it: saving from the window, or running the connection test, always builds a login without it. Users should be able to pick the mode next to the other connection settings, see the saved value when the window opens, and have the window's test and save honour both that choice and a trusted certificate kept beside the settings file, exactly as a stored login does. The window's designed layout must stay unchanged.

Today `SetvantaWindow` lays out its designed controls in `buildControls`. `showSettings` fills them from a `LinkSettings`, and `settingsFromControls` builds `settings.login` from only three values: server, user and password. The stored-login code now reads and writes an encryption value under `kQvEncrypt`, and it sets `trustFile` when a trusted certificate sits beside the settings file. The window knows nothing of either. Whatever the window hands back carries the login's default encryption and no trust file. So a save or a connection test from here can differ from the login the program builds when it reads the stored file.

There are three choices, `Request`, `Require` and `Off`, so I am using a `QComboBox` with one entry per `LoginEncryption`. Each entry's item data holds `int(choice)`, and the text comes from `LoginEncryptionLabel`. Another radio group would need room the window does not have. The rule is that no designed control moves and the window keeps its size. `databaseChoiceGroup` has free space to the right of its two radios, so the label and the combo go there at fixed coordinates through `DesignedLabel` and `Place`. A tooltip spells out what each mode means, because the short labels alone don't say how "require" treats an untrusted certificate. The header gets a `QComboBox` forward declaration and the two new members.

The combo is a connection setting, so `setConnectionFieldsUsable` must enable and disable the label and the combo along with `sqlServerGroup` and the test button. It also joins the focus chain straight after `historyDatabaseRadio`, which matches where it sits on screen. `showSettings` selects the entry with `findData(int(settings.login.encryption))`. `settingsFromControls` casts `currentData().toInt()` back to `LoginEncryption`. For the trust file I reuse `TrustedCertificatePath` on `SettingsFile::pathInFolder(FProgramFolder)` and set `trustFile` only when `QFileInfo::exists` says the file is there. That mirrors `ReadStoredLogin`, so the window and the stored file agree on the certificate.

One edge case needs care. If `findData` ever returns -1, the combo shows no selection, `currentData()` is invalid, and `toInt()` yields 0. I still need to check what `LoginEncryption` value 0 is, and whether `LoginEncryptionFromText` always maps unknown text to a member of the list. If both hold, the -1 case cannot arise from stored data. Also, the trust file is looked up each time the settings are read back, so a certificate added while the window is open is picked up on the next save or test. That seems right.

Tests should cover these points. `showSettings` followed by `settingsFromControls` keeps each of the three encryption values. `trustFile` is set when the certificate file exists next to the settings file and is empty when it does not. Disabling the connection fields disables the combo and its label. The focus order runs from `historyDatabaseRadio` to the combo to `historyPathEdit`. A save through the window should write the chosen value under `kQvEncrypt`, and reading it back through `ReadStoredLogin` should return the same choice.